At the till, picking a product with F1 on a line's code fills the line, but the cursor stays on the code cell. The next keys the cashier types, meant as the quantity, become a new code instead. After a product is chosen, typing should carry on at the quantity, as it does after a code is typed and Enter is pressed.

Right now the F1 shortcut in TfrmMovimiento::buildShortcuts runs model_.actBuscarExecute(focus) and then reloads the header. The form never learns whether the look-up produced a row, because actBuscarExecute returns nothing. So the lines grid keeps its cursor on CODIGO, which has just been filled with the chosen code, and the next keystrokes overwrite it. I'll make actBuscarExecute return true only when a row was actually chosen and applied. That covers the transaction, customer and product branches, and the function returns false on a cancelled look-up, when there is no lookUp, and for any other focus. The form moves only when the choice came from the product column. To keep that move consistent with Enter, the form asks model_.nextEnterField for the field that follows "CODIGO" in the Lines grid instead of hard-coding the quantity column. It focuses lines_ and goes to that column if one exists. A cancelled search leaves the cursor where it was.

The till test that picks P3 by look-up should go further: type "3" and press Enter. It then checks that no message came up and that exactly one MOVIMIENTODETALLE row has CODIGO 'P3' and CANTIDAD 3.